Zoomed out to fit a large board, nearly every note and frame shrinks until its corner radius is a pixel or less. Each one is still drawn as a rounded shape with an anti-aliased fringe, and that costs many times what a plain rectangle does. At that size the rounding cannot be seen, so painting slows down for nothing. Rounded rectangles whose corners would round off under a pixel should be filled and outlined as plain rectangles. Outlines should keep their width and sit centred on the same edges, with no point covered twice, so translucent strokes look the same as before.

Today `fill_rounded_rect` drops to `AddRectFilled` only when the radius is below 0.5. It checks the radius as given, not the radius the path will actually use. `stroke_rounded_rect` has no shortcut at all and always builds the rounded path and calls `PathStroke`. A 12-pt radius on a note that is only a few pixels tall is really capped at half its shorter side. Even so, it takes the full rounded path and the fringe. I want one test, shared by fill and stroke, that first limits the radius to half the shorter side and then compares it with a one-point threshold. I will declare the threshold as a constant in the header so callers and the helper agree on it. I write the comparison as "not greater than" so that a NaN radius also goes the plain way, just as the old `!(radius >= 0.5f)` did.

For the stroke I can't simply call `AddRect`. Its outline is not built the way `PathStroke` builds a centred band, and overlapping corners would double alpha. So I draw four bands: top and bottom span the full outer width, and left and right fill only the gap between them. When the width is so large that the inner rectangle collapses, I draw the single outer rectangle instead. I batch these through a small class that stores up to eight rects and writes them with one `PrimReserve`. It draws a full batch before taking another and flushes on destruction. It also skips alpha-0 colours, exactly as separate `AddRectFilled` calls would. I make the class public so other painters can batch their own plain rects the same way.

Tests should check three things. A small-radius stroke produces exactly four quads, or one when it is thick. Translucent strokes show no doubled alpha at the corners. A tiny note with a large nominal radius now fills as one quad. A larger radius must still go down the rounded path.